A very long line in a monospaced font with word wrap off makes the memo slow to paint and wrap when it is scrolled far to the right. The cost grows with line length even though only a few columns are visible. Painting and wrapping should cost about the same no matter where the view sits in the line.

In PaintArea, each row starts at row.rawStart with x taken from PixelOfColumn. The mono-or-wrap branch and the else branch do the same thing. Then a loop calls CharColumns once per character to skip everything left of firstVisibleCol. On a line of millions of characters scrolled right, that is one call per skipped character on every paint. WrapLine, ColumnOfPosition and PositionOfColumn also walk the text character by character. In a monospaced font every non-tab character is one column, so only tabs need to be looked at individually.

I'll add ColumnsOver to the geometry. It uses memchr to jump between tabs. ColumnOfPosition and WrapLine's end column will be built on it, PositionOfColumn will jump between tabs with memchr the same way, and WrapLine will take whole tab-free runs at once. In PaintArea, when the font is mono, wrap is off and firstVisibleCol lies past col, I jump to PositionOfColumn(firstVisibleCol), clamped to row.rawEnd. I only move forward, recompute col and x, and leave the existing skip loop to finish the rest. A tab cut by the left edge maps to the tab itself, so it is still drawn from its start. Proportional fonts keep the walk.

A test should check that the mono arithmetic matches a per-character walk with a font where every glyph is the average width. It should cover wrap results at several widths, including zero and negative, and column↔position round trips.